The address list dialog does more than run a window. It resolves each pasted row on a worker thread, looks up rows that are postal codes, counts the answered rows by status, and builds the tab-separated text that すべてコピー puts on the clipboard, including the parts and the customer barcode data. None of this can be tested without a window. The barcode and parts cells are also built separately here, in the CSV annotator and in the command-line resolver. That row work should live once, in the lists library, shared by all three. The dialog should only wire it up, and the copied text and counts it shows must stay the same.

Today this dialog file holds the whole pipeline for a pasted column. The `Row` struct carries the address, the `Resolution`, the code field, and for a row that reads as a postal code its lookup status, cells and towns. `Answer` chooses between `Resolve` and `CodeIndex::Find`. `ColumnWork` owns a `std::thread`, builds the index and resolver on that thread, publishes `done_` with release/acquire ordering, and posts `kWorkProgress` at most every `kProgressEveryMs` and `kWorkDone` at the end, both tagged with the run number. `CountsText` walks the first `Done()` rows. `CodesColumn` with `AppendBarcodeData` builds the clipboard text.

Nothing here depends on Win32 except the `PostMessageA` and `GetTickCount` calls and the checkbox read. The CSV annotator and the line resolver already need the same "code, status, parts, barcode" cells, and each does it its own way. So I move the row type, the worker, the counting and the column text into a lists header as `lists::AddressRow`, `lists::RowWorker`, `lists::CountAnswered` and `lists::RowsAsColumn`. I keep `using Row = lists::AddressRow` so the rest of the dialog reads as before.

The main design question is how the worker reports back without knowing about windows. I could keep passing an `HWND`, but that would tie the lists library to `windows.h`. Instead, `Start` takes the book, the rows and a callback `(bool last, long long run)`. The dialog's lambda captures `dialog` by value and posts `kWorkDone` or `kWorkProgress` with the run as `LPARAM`. The callback fires on the worker thread, and `PostMessageA` is fine to call from there. The message ids and the stale-run check stay in the dialog. The throttling interval and the `Done()` guarantee move with the worker and must keep their meaning: rows below `Done()` are read whole, and others only by address. `Stop` should still join on destruction. Likewise the checkbox is read in `CopyAll` and passed in a `lists::CellsAsked` with `parts` taken from `settings.copyParts`, so the library never touches controls.

The edge cases to carry over exactly are these:
- An empty row yields an empty line, plus a lone tab when barcode data is asked for.
- A code row yields prefecture, city and town cells, and never barcode data.
- A resolved row yields code and `StatusName`, then seven split parts when asked, with CR, LF and tab inside a part turned into spaces so rows stay aligned.
- Barcode data appears only when `HasBarcode` holds with `kNoOffice`.
- Every line ends in CR LF.

For the counts, `CountAnswered` returns the per-status counts, per-code counts and empty count. `CountsText` keeps its three branches: codes only, statuses only, or both.

Elsewhere, the barcode module gains `MakeAnswerBarcode`, which picks the office's code or the resolution's code. The CSV annotator and the line resolver switch to the shared cell maker. I also need to check that the column text uses the same barcode path as before for exact answers without an office. This file's includes shrink: `<atomic>`, `<thread>`, the barcode header and `code_field.h` are no longer needed, and `lists/address_rows.h` comes in. Whether `address_parts.h` is still needed here needs a look.

Tests can now run without a window. `RowsAsColumn` should be checked against a small book with an empty row, a code row, and exact and non-exact rows, each with parts and barcode on and off, including a part that holds a newline. `CountAnswered` should be checked with `done` below the row count. `RowWorker` should be shown to call the callback with `last` set exactly once after the final row, not at all once stopped, and with the run number that `Start` assigned.